Signing out of TORLU can fail completely today. When the collector policy change fails partway through a logout, everything is put back and the account stays signed in. A poisoned policy lock or an unreadable, oversized or non-file policy file therefore traps the user in a signed-in state. Signing out should always go through. The saved session files should be gone and the settings row should name no account. A policy problem should only be reported, naming the file, and leave the policy untouched. A logout cut short should still recover correctly on the next start.

The protected-files test suite exercises `set_aside_saved_session` directly. It checks four things. First, an empty folder is fine. Second, the call moves `auth-session.dpapi` and `auth-pending.dpapi` under `.tmp` names ten characters long, leaving the lock file and opaque files alone. Third, the files come back when the result goes out of scope without `discard()`, and are gone after `discard()`. Fourth, when a folder sits in the pending file's place, the call fails with "Could not remove the saved TORLU cloud session" and the session already moved goes back. That scoped put-back is what lets logout undo itself when the policy change fails. It is also exactly the behaviour I no longer want.

The logout order is being reversed. The row is committed first and the policy is changed afterwards. A policy failure, such as the poisoned-lock case in the sync-mode tests, then leaves the session files gone and `syncMode` at "local_only" with an empty email. Cloud sync stays on in the policy, and no event goes out. Once the row has committed, nothing should restore the session just because a handle went out of scope.

After an interrupted logout, the question of whether a set-aside session returns is instead decided by the settings row. The row counts as naming an account while any of its three account columns does. The settings-row tests pin that down, including the exact-case match on `pro_cloud` and the missing-row case. Leftovers are now recognised by a `.set-aside` suffix as well as the `.tmp` prefix. So the old RAII contract and its `.tmp`-name, length-ten assertion describe a mechanism that is going away, and I drop that test here rather than bend it.

With `names_in` and the `count_if` call gone, the `<set>` and `<algorithm>` includes have no users left in this file, so they go too. `<fstream>` and `<chrono>` stay for the remaining tests. The read/write and random-secret tests are unaffected.

The coverage that replaces it lives in the logout tests. After any logout, including a failed policy step, no `.tmp` or `.set-aside` names may remain beside the session. A broken policy file still signs out, and the answer names the file with the reason. The full-disk case is now reported as "database or disk is full", and in that case nothing changes.